A turn that prints a very large number of lines to the widget console is shown much more slowly than it should be. The cost of each added line grows with how many lines the box already holds, so a turn of 100,000 lines is far slower per line than a turn of 10,000. Output should come in at a steady cost per line whatever its length. The player must still see, select and copy exactly the lines that were printed. After a turn the view must still stand at the end.

Today `appendToBox` takes the text by value and drops a leading LF when the box's text ends with a CR. It then inserts the text at the document's end as it is. Every line break in the printed text therefore becomes a new paragraph (a block) in the QPlainTextEdit. Adding a block costs more the more blocks there are, so long turns slow down line by line. I will group lines into paragraphs of a fixed size, 64 lines each. Inside a paragraph, breaks become `QChar::LineSeparator`, and every 64th break becomes `QChar::ParagraphSeparator`. Adding a line to an existing paragraph does not grow the block count, so the cost stays flat. A counter tracks how many lines the current paragraph holds. It must be reset when the box is cleared and must carry over between flushes.

I walk the text character by character. A CRLF pair counts as one break. A lone CR or a lone LF each counts as one break. A leading LF that follows a CR at the end of the previous piece is skipped, as before, so one break split by a flush stays one. The text can now be taken by const reference.

`blockCount()` no longer equals the number of lines. Tests that count it, including the `shownLines` helper in another test, need to count newlines in `toPlainText()` instead; QPlainTextEdit turns both separators into '\n' there. I'll add a data row that flushes 150 lines one at a time, which is more than two paragraphs' worth. The twenty-thousand-line test should check the first and last lines via `toPlainText`. It should check that the caret's rect is inside the viewport, near its bottom. It should also check that a select-all copy matches the plain text, so the separators never reach the player.